Event handlers that throw are contained only where a component emits inside a `framework::Guarded` wrapper, as `TMonthCalendar` does for double-clicks. A queued handler, or one on an event that is not wrapped, can let an exception escape into Qt. Every component event's handler that may raise should be reported and the component should carry on, however the handler is connected.

Today the containment sits on the emitting side. `TMonthCalendar::eventFilter` wraps `emit OnDblClick(this)` in `framework::Guarded`, and the `TButton` and `TForm` comments promise the same containment. That only covers direct calls made during the emit. A `Qt::QueuedConnection` handler runs later from the event loop, outside any wrapper. So I'm moving the guard to the connection: a `ConnectGuarded` helper that runs each handler through `Guarded` with the sender. The emitters then emit plainly. Each signal gets a comment saying that a handler that may raise must be connected this way.

In this test, the `TVrGraphicControl::OnDblClick` handler throws, so it has to be connected with `ConnectGuarded` rather than plain `connect`. The test should still see exactly one `ExceptionReported` carrying "handler failed". The control should keep working afterwards. `TForm1::BindEvents` and the other tests need the same switch. Elsewhere, tests should check that a handler that frees its sender, and a queued call whose sender is deleted first, are both reported without a sender.